The database protocol numbers (ODBC 1021, Oracle 1025, SQLDS 1053) are hard-coded in two places: the gateway's session lookup and the protocol-name table. They can drift apart silently. The protocol numbers should be defined once and shared, with behaviour unchanged.

Today the database gateway keeps file-local constants kOdbc = 1021, kOracle = 1025 and kSqlds = 1053. In sessionFor it uses them to decide whether an application's database field gives the connection string. The protocol-name lookup in protocolOfClassName has its own literal table holding the same numbers, along with the others such as DG 30000 and STORE -30000. Nothing ties the two together, so a renumbered protocol in one place would quietly break the other. The fix is a shared header of named protocol constants that both files include. I am not just moving the three constants into a header near the gateway, because the name table needs every protocol, not only the database ones.

The values must stay exactly the same, including the negative STORE value and FIXED at 10000. The sessionFor condition keeps its meaning: one of the three protocols and a non-empty database field. It only gets rewrapped. kFirstQueryType stays local, since it is not a protocol number. Any other places that still use raw protocol literals probably need a look. A test should pin each name in protocolOfClassName to its number and check that sessionFor takes the database string for ODBC, Oracle and SQLDS applications but not for other protocols.